The shared helpers are split across namespaces that no longer match where they live. Config paths such as the vault file path, UTF-16 length and blank trimming sit under App. Password generation, master-password checks and entry-field handling sit under Commands. Yet the command-line tool and the windowed program both use all of them. The save call that writes the open vault without prompting is named in a way that does not say it is silent. I want these helpers grouped under one common home and the save call named for what it does. Callers in the CLI merge code should read naturally and should not depend on the GUI namespace.

Right now the merge command reaches into App for VaultFilePath when it checks that a vault exists, opens it, reports failures and looks for copies beside it. After merging, it saves through Vault::SaveOpenVault. The CLI is pulling path configuration from a namespace that reads like the windowed app's own. Meanwhile the headers under common/ (utf16, password generator, master password, entry fields, the config paths) are split between App and Commands. The fix is to move all of them into Common so the namespace matches the folder.

I could leave them alone and add using-declarations in the CLI files. That would hide the mismatch instead of fixing it, and the tests already spell out Commands::GeneratePassword and Commands::EntryFromFields. Renaming the namespace in the headers and sources and updating every call site is cleaner. Call sites include the import Save path, the GUI merge's SaveMerged, the GUI vault open helpers, the tests, and the Common::Utf16Length and Common::TrimBlanks uses inside the moved sources. App::ShowMessageBox and App::SetStatusText really are GUI calls, so they stay in App. In the same pass I rename SaveOpenVault to SaveVaultQuietly, and the vault-internal WriteFileReplacing to WriteVaultBytes. The behaviour stays the same: same Vault::VaultError result, same savingFailed message.

There is no new behaviour to pin down. The existing tests must compile against the Common names and keep passing. It is probably also worth grepping for any leftover App:: or Commands:: references to the moved helpers, so nothing keeps resolving through an old alias.